The sound pack tests check the pack against its manifest, and they check that the prefixless names are absent from it. Nothing checks that every sound the game actually loads during play is in the pack. A name that the game asks for but that is missing from the manifest stays hidden until someone happens to reach that moment in play, and then the sound is simply not heard. I want a test that plays a real session, covering a long seeded run and the tutorial. It should record every sound the game requests and fail when a requested name is neither in the manifest nor one of the known prefixless names.

The existing tests in this file compare the pack's contents with manifest_names() and confirm that prefixless_names() are not in the pack. Those tests look only at the pack side. They say nothing about which names the game passes to Sound::load at runtime, so a typo or a leftover name in game code can ask for a file the pack does not hold, and no test notices. The cause is plain: the engine gives no way to see those requests.

So first I give the sound module a hook. It is a plain function-pointer load_observer with set_load_observer, and Sound::load calls it with the filename before anything else, whether or not the load succeeds. I call it first on purpose, because missing names are exactly the ones I care about. A function pointer is enough, since the test keeps its record in a static set returned by asked(). The other option was parsing the sound log that RunHarness can write, but that depends on log formatting and an environment path. I turn log_sounds off and use the observer instead.

The test drives two sessions while the observer is set. The first is testsupport::play_long_run(run, 10, 15), which the comment describes as ten seeded minutes from level 5 that reach obstacles, storms, items, death and game over. The second is a tutorial course I write here. It begins a run and the tutorial, holds A so dialogs close, moves core::player::loc.x through 5, 15 and 35 with 3000 ms of frames each, and then sets boulders_smashed to 1 and walls_smashed to 4, with 3000 ms of frames after each. Whether those positions and counts really satisfy every lesson still needs a check against the tutorial code. For that reason the test first asserts that a few names were certainly asked for: count.ogg, horsestep1.ogg, gameover.ogg and tutorial_end.ogg. If the session did not play through, the test says so rather than passing on a thin set. I clear the observer before the checks so later tests are unaffected.

The check itself skips names in prefixless_names(). Those are known to be requested without a prefix and are deliberately absent from the pack, so counting them would only repeat what the other test covers. Every other requested name must be in the manifest. The failure message prints the missing names with testing::PrintToString so the gap is clear at once. The new includes (player, playerstats, tutorial, dazuz, long_run, run_harness) cover what these sessions touch.